The state fuzzer checks that a block restored into the plug-in survives a save and reload. It never checks the offline renderer's --state option. That option reads a saved state file and applies it, and today it goes through its own loading path, with nothing holding it to the plug-in's behaviour. A damaged state file given to the renderer should never hang or crash it. Any file the plug-in accepts should set exactly the same parameter values in the renderer as in the plug-in. Please cover this in the fuzzing so the two paths cannot drift apart.

The state fuzzer already builds a block from the input. An input starting with "VC2!" is used as the whole block; any other input is wrapped as the XML text behind a correct header. The fuzzer restores that block into a prepared BronkProcessor and requires every parameter value to be finite and within 0 to 1. It then plays a kick, saves, reloads into a fresh instance, and compares values and bytes. The renderer's loadState reads a file, checks it, and only then calls setStateInformation. It is being moved from getXmlFromBinary to the same untrusted parser the plug-in uses, because JUCE's reader alone can loop for ever or read past the end of a damaged file. A fuzz target over that path makes sure it stays equivalent.

I'll write the same block to a temp file. I create the file once in LLVMFuzzerInitialize so each run doesn't make a new one, and replace its contents on every run. I set RenderOptions::state to it and call applySettings on a separate BronkProcessor. Going through applySettings, rather than calling loadState directly, exercises exactly what --state does. I ignore the returned error text. A refused file should leave that processor at its defaults, and the plug-in should also refuse the block, so the values still match. If a block gets past one check but not the other, the values should differ and the fuzzer reports it.

The check is that values (rendered) equals values (p), made after p restores and before the kick changes anything. The unit tests for the render command separately pin the exit code and the "is not a BRONK state" message for the known reader hazards. Those include a state file with no zero byte after the text.